Opening a duplicate-check hit writes a text file into the Windows Temp folder, and its name is built from the hit's piece and page text. That name can currently point outside Temp. The file should only ever land directly inside Temp; otherwise nothing should happen.

OpenHit reads the piece and the page text from the dialog lists. It gets the Windows directory and builds the path by plain concatenation: the directory, then "\Temp\", then FileNamePart of piece plus page, then ".txt". Those texts probably come from stored records, not from the user. I can't rely on FileNamePart to remove separators or ".." parts, so the joined path can climb out of Temp or reach into a subfolder. The other call sites that build file paths are moving to the shared helper in safe_paths.h. I'll use it here as well rather than adding a separate name check, so every caller follows one rule.

The helper signals a rejected name with an empty string. So I return early on empty, before the database read and before anything is written. For an ordinary name the file should still end up at the same place, the Windows directory's Temp subfolder. A test should pin two things. A normal piece and page give that same path. A page text containing "..\" or a backslash makes OpenHit do nothing: no statement runs and no file is created.